Reading a preset file now keeps out-of-range values exactly as stored. The pages later refuse them, so the device image disagrees with what the editor shows. A file read should hold every ranged value to its page's range, and the test fixtures that stand in for a read's result should match that behaviour.

The test helper PatternFile fills the outputs and the preset bank with arbitrary patterns through FillPattern, then writes slot names and system bytes. Those patterns can hold values outside the ranges the pages accept. Once committing a file stage holds the image and each bank slot to the pages' ranges, a round trip will not return such raw bytes. A fixture that expects them back would fail, or would be checking a state a real read can never produce. So I hold g_PresetImage and every PresetBankSlot(slot) to their ranges right after the patterns are filled, under g_csQueue. Then the file is built from values a read would keep.

The order matters. Holding happens before the slot names are written, so the names stay exactly as given. It also happens before the system block is filled, and the system block is probably not ranged. I call the overload without a carried predicate, because this holds the whole image and not a partial file. This matches what FillDeviceMemory does in the shared header. Tests should pin down that a saved-then-read file restores these held values byte for byte and that memory afterwards still differs from the file.